A scan of a page runs two passes, one over links and one over all elements. Each pass asks the page separately for its first block, so every scan pays for two page calls where one would do. Kept blocks are also re-read once they are older than kMaxReuseMs, even on pages whose own script already re-reads its blocks regularly and reports any difference, such as a style rule that starts to apply. I want a scan's two passes to cost one call, and pages that check themselves to be trusted for longer, so scans stay correct while asking the page less often.

Right now `servable` requires `confirmable`: the block is valid, nothing is marked changed, `readMs` is within `kMaxReuseMs`, and the options match. It also requires the block's generation to equal the page's counter, and the page either `tells` of changes or confirmed less than `kConfirmMs` ago. `fetch` works out the block count from the cap inline and sends a single `rowsCall` for one collection. So the links pass and the all-elements pass each make their own call at index 0, and any block older than `kMaxReuseMs` is asked for again. That age limit exists because the counter cannot see a style rule that begins to apply. A page world that re-reads its own blocks would see such a rule, so for that page the limit is not needed.

My plan is to record, per collection in `PageMemory`, what a filtered pass last asked at start 0: the filter arguments, filter text, `withText` and options. When a filtered fetch at index 0 runs for one collection, I build the matching call for the other collection from its record and attach it with `rowsCallAlso`. `parseRows` keeps that extra block only if it was read at the same generation. Otherwise the block is left out and later read on its own, which also covers an older page script that sends no `also`. To let both paths store blocks the same way, I split `keep` and `blockCount` out of `fetch` and add `keepAlso`. `Also` carries an `unless`, probably the other block's kept generation. I only piggyback what a pass really asked for before, rather than always fetching both, so a lone pass never pays for rows nobody wants.

I set `rechecks` only when the page `tells` and reports a `recheckMs` above 0 and no more than `kMaxReuseMs`. With it set, `confirmable` skips the age limit, and `servable` trusts the block for `kTrustRecheckedMs` after the last answer. That window is shorter than the five minutes the page keeps looking, so the short call that follows keeps the page looking.

Tests should cover these cases:
- The second pass's start is served from the first call.
- An `also` block at a different generation is dropped.
- Blocks stay served just under 240000 ms and are asked for again after that.
- A `recheckMs` of 0, or one above `kMaxReuseMs`, keeps the old behaviour.
- Changed options stop a block being served.